When a save replaces a file and the target turns out to be gone, the previous save can be left under its temporary name. A later run clears temporary files beside a save and deletes it, so the user loses the old copy. The old save should survive under a lasting name. The duplicated FNV-1a hash code should also be shared.

In the replace path, when the target is gone, the function returns ReplaceResult::TargetGone and does nothing with old. If old still exists, it keeps its temporary name. Since a later run sweeps temporary files next to a save, that is the last copy of the user's previous save, and it gets swept. I want to check Attributes(old) and, if the file is still there, rename it to the target name plus ".keldo-old". That name is lasting and sits beside the target, so the user can find it. I pass flags 0 to MoveFileExW, so an existing ".keldo-old" is not overwritten. In that case the old save stays under its temporary name, and a test should cover that edge too. The main test should make the target vanish during a replace, run the temporary-file cleanup, and check that the old save is still readable as ".keldo-old".

Separately, LockName hashes the uppercased folder with an inline FNV-1a loop, and the journal code had its own byte-wise copy. I am moving both to a shared Fnv1a in base/Hash.h. The lock name has to stay the same value so that running instances agree on it. The shared function therefore needs a wide-string form that mixes each wchar_t whole, exactly like the loop does now. Hashing the bytes would give a different name. That part still needs a look, and a test should pin the hash of a known folder.